Exporting a collection to CSV text quietly drops every taxon whose count is zero. A counted taxon recorded as 0 vanishes from the output. So do zero entries in a collection built from a plain abundance array. The export should write one line for every counted taxon, zeros included, so the file matches what was actually recorded. It should still leave out excluded taxa and taxa with no count.

Right now collectionToCVSString walks collection.abundances() and skips any entry whose abundance is less than or equal to zero. For each remaining entry it writes the name if one exists at that index, then the count, and ends the line with a carriage return. A taxon the user counted as zero is real data, though, and skipping it loses it. The existing test WritesOnlyTheTaxaItsRichnessCounts even locks that loss in. The fix is to drop the skip so every entry in abundances() gets a line. Excluded taxa and taxa with no count are probably already kept out of that vector when the collection is built from a taxon array, so they should still be missing. The test that expects them absent will confirm that.

Names are still matched to abundances by index, and the i < names.size() guard keeps name-less collections writing empty names. The tests should pin the new outputs: "A,4\rZero,0\rB,1\r" for the mixed taxon array and ",5\r,0\r,2\r" for the abundance array {5, 0, 2}. I'll rename the first test to match. The all-excluded and round-trip tests still need a check, to be sure the import side accepts zero-count lines.